Two tile widgets, the product card and the table card, each paint their antialiased shadow and face into a cached pixmap. Each one holds its own copy of the same cache-lookup, allocate, fill-transparent, paint and insert routine. The two copies are drifting apart. The product card scales its size through QSizeF and toSize, while the table card multiplies a QSize directly. The routine should live once in the shared theme code, with each tile supplying only its cache key and its drawing.

Today both `zemin` helpers build a full cache key that includes size and device ratio. They check QPixmapCache, then create a pixmap at size times ratio, set the device pixel ratio, fill it transparent, turn on antialiasing, paint, and insert the result. The only parts that really differ are the drawing and the tile-specific part of the key: the pressed state for one, and colour, selection and cursor for the other. I'll add a helper in the `tema` namespace next to `golgeBoya`. It takes a key prefix, the size, the ratio and a `std::function` that paints, and it appends the size and ratio to the key itself. A template would avoid the std::function call, but the painting cost is far higher and only happens on a cache miss, so a plain function declared in the header is simpler.

The size math goes through QSizeF so fractional ratios round properly. The helper ends the painter before inserting into the cache. The callers drop their QPixmapCache includes, and their key prefixes must stay distinct from each other. A test should check that the same arguments return the cached pixmap, and that a different size or ratio produces a new one with the correct device pixel ratio.